Switching from the learned ear back to the note tracker can stall audio. When the learned setting is turned off during playback and no ready-made tracker is waiting, a new tracker is built on the spot, inside parameter reading on the processing path, which can cause dropouts. The switch should only ever use a tracker prepared in advance for the current sample rate. Until one is ready, the learned ear should keep playing.

Today readParameters flips learnedActive as soon as the learned setting differs from it. Turning the learned ear off calls renewTracker. That function takes spareTracker, retires it if its sample rate no longer matches trackerSampleRate, and, if that leaves it without a spare, falls back to makeTracker, which allocates and builds a tracker. readParameters is probably reached from the audio path, so that fallback is the problem. The fallback is reasonable for renewTracker's other job, a calibration that happens with no spare ready, so I keep that behaviour there. I split renewTracker into two steps: takeSpareTracker claims and checks the spare, and installTracker swaps it in, retires the old tracker and resets droppedEvents. Both the calibration path and the parameter path share these.

In readParameters, a switch to the learned ear goes ahead as before. A switch back goes ahead only if takeSpareTracker succeeds. Only when a switch actually happens do I update learnedActive, reset the learned ear if it is taking over, and request the MIDI flush. If there is no usable spare, including one that was just retired for the wrong rate, I leave learnedActive unchanged and call triggerAsyncUpdate. Because learnedActive still differs from the setting, the switch is retried on later calls. I still need to confirm that the async update reaches releaseRetiredTrackers so a spare really gets prepared. A test should pin down that turning the learned ear off without a spare keeps it active and sends no flush, and that once a spare exists the switch completes with a flush.